Some recent additions to the TdbList header, along with the RecipeRewrite and StoreRewrittenRecipes code, do not match the project's formatter output. Declarations are wrapped short of the column limit and trailing comments are aligned inconsistently. The code should be brought into line so that running the formatter produces no spurious churn in later reviews.

The second ReadRecordFrom overload, the one taking a RawFile and a fileSize, breaks its parameters before REZBLOCK& out. The whole run through out fits on the first line within the column limit, so only bookName needs the continuation line. The comment on recordBuffer_ is pushed far right even though nothing near it needs that alignment. The neighbouring files show the same pattern: RecipeRewrite::Read's signature is split although it fits on one line, and the ternary computing size is broken awkwardly. In StoreRewrittenRecipes, a MessageBox call and a while loop are wrapped early, and the kGap/kStretchEntries comments are not aligned.

I am only reflowing whitespace, with no renames and no reordering, so behaviour stays identical. Hand-editing each spot risks disagreeing with the formatter again, so I run the formatter over these files. There is nothing new to test. A build plus a clean formatter check is the pin.